Saving or deleting an opening (期初) document today depends on a posting callback that the caller has to supply. Nothing ready-made posts to the actual ledger, so every caller wires up its own, and the tests only use a fake. I want a ready posting that goes through the ledger's opening posting. When it fails, its reason should land in ctx.messages. The struct that reports the saved row is also misnamed: it describes the row that was just saved, not a list. With this in place, a saved invoice writes its Ap_Detail opening rows, and deleting the invoice removes them.

Right now SaveBeginVouch, saveNew and saveChanged take an OpeningPosting. That is a std::function taking ctx, type, number and a remove flag, and it returns a bool. The caller decides what posting actually does. The tests pass a recorder that fills m_posted, so nothing ever exercises the real ledger path. The ledger routine PostBeginVouch already exists. It takes ctx, type, number, remove and an optional out-string with the reason for a failure. Posting means calling it and turning a false result with a reason into a message.

I'll put a factory, LedgerOpeningPosting, next to SaveBeginVouch and declare it in the save header. It returns a lambda that calls PostBeginVouch with a local QString why. It adds why to ctx.messages with MsgStyle::Stop only when the call failed and why is non-empty, and it returns the result unchanged. Making it a factory rather than changing the OpeningPosting type keeps injection intact, so the existing fake-posting tests keep working. If the failure carries no reason, I add no message and leave any wording to the retry and failure handling in the save code. That code already uses OpeningSaveText::UnpostSave, and whether it still behaves the same under ledger posting needs a look. The save file has to include openingposting.h to reach PostBeginVouch.

At the same time I rename OpeningListRow to OpeningSavedRow. It carries newDocument and oldNumber for the row that was just saved, so the new name says what it holds. The rename runs through fillListRow, saveChanged, saveNew, SaveBeginVouch and its header declaration, plus the test uses. Any other callers in the project probably need the same rename.

The test should save a new "02" invoice through the ledger posting. It should then find exactly one Ap_Detail row for type 02, number F001. That row should have iPeriod 0, iSignSeq 0, cCancelNo "JZ02F001", cDwCode V01, and iCAmount plus iDAmount equal to 117. After DeleteBeginVouch with the same posting, Ap_Detail and PurBillVouch should both be empty. The test's init has to clear Ap_Detail as well.